Saving is slow for large files because every text in a record is converted from UTF-8 to Windows-1252 into a string of its own and then copied into the archive. The archive writer now writes into a block of memory through a pointer, so the conversion should write straight into memory the caller provides. The caller gives room for as many bytes as the UTF-8 input has. The result is the number of bytes written, or a clear failure when the text cannot be represented. Plain ASCII text, which is most of what a save holds, should go through especially fast.

Today the only conversions are FromUtf8, which builds a fresh std::string with utf8.size() reserved, and AppendFromUtf8, which appends to a std::string and leaves it as it was on failure. Both fit a writer that grows a string, but the writer now keeps m_pos and m_end into a block and checks the room once per field. Converting into a temporary string and then copying it costs an allocation or an extra pass for every text. The writer can reserve utf8.size() bytes and have the conversion write there directly. That much room is always enough, because every code point takes at least one UTF-8 byte and becomes exactly one output byte.

I split the work in two. EncodeInto handles texts that are ASCII from start to end. It copies eight bytes at a time, and for a length that is not a multiple of eight its last load overlaps the word before it. Inputs shorter than eight bytes go byte by byte. At the first word with a high bit set, it hands off to a noinline general walk, starting at the offset of that word. When the overlapping tail word is the one that fails, the walk resumes at i, not at size - 8. The bytes before i are already known to be ASCII and already copied, so this is correct. The general walk keeps the word loop between non-ASCII characters. Its output offset never gets ahead of its input offset, so an 8-byte store at o stays within the caller's utf8.size() bytes. Each non-ASCII character goes through DecodeUtf8, which probably advances i by reference. Surrogates and code points that CodePointToByte cannot map return npos. On npos the output memory may hold partial bytes, and the caller must ignore them. The header declaration and WriteString's use of this function, with a fallback to the 16-bit form on npos, still need checking.

Tests should compare the result with FromUtf8. They should cover empty input, lengths 1 to 7, exactly 8, 9 with the only non-ASCII byte last, and non-ASCII bytes at word boundaries and in the middle of a word. They should also check that invalid UTF-8, a surrogate, and a character outside Windows-1252 each give npos.